When a study file is refused, the message does not reliably say where the problem is. JSON syntax errors give a line and column in a different style from everything else. Many value errors name the key path but not the line. A bad `rateRange` does not name its line. Number overflow, duplicate keys and very deep nesting also need clear, line-located refusals. Reading a device should fail at once, and reading a FIFO that nobody writes to should not hang. Every refusal should start with the file name and the line, followed by exact wording, so users can find and fix the problem.

The tests for bad study files only check fragments of the error text today. A syntax error is expected to contain "line 1, column 16" or just "parse error". A missing file only has to start with the path and ": cannot be read". A huge file only has to mention "the file is too big". A broken file only has to start with the path and mention "line 3" somewhere. So the wording can drift without any test noticing. Parse errors also use a line-and-column form that nothing else in the reader uses.

I want one shape for every refusal. Inside the text it is "line N: " followed by the key path and what is wrong. From the file reader it becomes "path:N: " in the compiler style, as in the broken-file case, which expects the path, ":3: not valid JSON: " and then the parser's own explanation. The reader already has Located and ValueError for tying a message to a value's line. The "current" entry and unknown methods use them. The rateRange check does not: it reads the float without a location and throws a bare StudyError. So I wrap that read in Located and make its "must be above 0" a ValueError on that value. The test pins this with the value on the third line, which is the line that must be reported. I will drop the column rather than carry it. The semantic errors only know which value they belong to, not a character offset, so the line is the one thing every error can give.

Several refusals need their own line as well. A seed of 1e400 gives "the number 1e400 is too large for any number type" on line 2. A repeated "seed" key is reported on the line of the second occurrence. replicates of 0 gets "0 lies outside 1 to 1000000". An unknown key whose name holds a newline is printed escaped, as "a\nb", so the message stays on one line. An unknown key in the second configuration is reported on that entry's line, not the line where the list opens. A hundred nested brackets is refused as "nesting deeper than 64 levels" instead of being left to the parser's recursion. Empty or binary input still reports "line 1: not valid JSON".

For file access, a missing file should say "cannot be opened:" followed by the system reason. A file over the limit should name the exact limit of 16777216 bytes. /dev/zero would otherwise be read until the size cap, so any non-regular file that is not a FIFO is refused up front with the device-or-socket wording. A FIFO with no writer would block a plain open. It probably needs to be opened without waiting, and then it reads as empty and gives "the file is empty". The test creates the FIFO with mkfifo, which is why I include sys/stat.h, and it asserts that the creation succeeds before reading.

Every message assertion in FileErrorsNameTheFile becomes an exact equality on the whole message, so the wording itself is what gets pinned. Multi-line cases put the bad value on a chosen line, which checks that the reported line is the value's line rather than the start of the document or of the enclosing object. The test also removes the FIFO afterwards, as it already does for the big file.

In the command-line tool, checking an existing results file should also refuse a run that appears twice. That check belongs with checking that each record belongs to the study, and it follows the same idea: say exactly which run is wrong. I still need to look over the other refusal paths in the reader to make sure each one goes through a located error, so that no message is left without its line.